Each exchange step finds its current request, init frame or watchdog frame by walking the linked list from its head. With long lists this costs a full walk on every step, and more so now that steps can pass without sending while they wait for the line to fall silent. Finding the current or next entry should be cheap, and stay correct when a record is moved or copied.

Today ReadPass, WritePass, InitFramePass and WatchdogPass each call EntryAt with the instance's index. That walks from the head every time, even though the index usually stays put or moves up by one. I want a remembered position and entry pointer per list, so the lookup can resume where it last was. The obvious place is the instance record, but I'd rather not change its packed layout. A cursor there could also probably go stale in a copied record whose list is still shared. So I keep the cursor in the list's head entry, as a ListCursor field on RequestEntry and FrameEntry that only the head uses. A null entry means nothing is remembered.

CursorAt in entry_lists.h has to fall back to a walk from the head when the index is below the remembered position, for example after wrapping to 0. It also has to cope with an empty list. Anything that clears, rebuilds or appends to a list probably needs a look, so that no pointer to a freed entry survives. The settings rows that walk these lists may also want to follow next directly rather than index each row. Tests should pin down that CursorAt returns exactly what EntryAt would for repeated, advancing and reset indexes. They should also cover the cases after append and clear, and after copying a record.